A register write from the UI fails silently when the link is busy. If another exchange is running, the write is quietly dropped and the caller cannot tell that it never happened. The write should go through the same short-command path as the other quick operations, such as register refresh and variable read/write. It should report whether it ran or was refused, with a reason the caller can show to the user.

Today ScriviValoreRegistro returns void. It bails out for an address outside 0..32767. Otherwise it opens a Breve Sequenza named "Register write" and returns quietly when the sequence cannot be had, so callers have no idea the value was not sent. The register refresh and the variables path now run through ComandoBreve, which gives back an EsitoComando and fills in a reason string, and this write should behave the same way. I'll change the signature to return EsitoComando and take a QString* motivo. The existing body goes into a lambda passed to ComandoBreve, and the Sequenza stays inside it, because a Long or a Float takes two writes that must not be split.

The lambda captures by value, since ComandoBreve may run it later rather than inline. That includes tipo, valore, n and the name, which is shared between the command and the sequence. An out-of-range address still sends nothing, and I return Eseguito for it, as the old early return did. Every caller has to be updated to pass motivo and, where it matters, to show the reason on Rifiutato, as ComandoVariabili does. A test should check that a write while another command holds the link comes back Rifiutato with a non-empty reason, and that an idle link still produces the one or two writes for each type but Nessuna.